The server gives every accepted connection its own thread at once, and that thread sits idle for up to five seconds waiting for the request line. The listen backlog is only 5. Under load, or when clients connect and stay silent, threads pile up without limit and new connections are refused early. The thread count should be bounded. Connections that have not sent their request yet should cost no thread, and a burst of clients should be able to queue rather than be turned away. Also, stopping the server should end the database work that requests are still waiting on.

Today the listener has its own accepting thread, `acceptLoop`. `httpserverGetThread` starts one `std::thread` per accepted connection and records it as a `Worker` with a `finished` flag, and `reapFinished` joins the ones that have ended. The request thread then waits for the request itself. It loops on `receiveAvailable` until a read holds more than blanks, or until `kRequestWait` of five seconds runs out. If the client closes its side, it sleeps out the rest of that time. That means a thread is tied up during the slowest and least trustworthy phase of a connection. Nothing caps the number of threads, and `listen(fd, 5)` turns clients away quickly under bursts.

I'll move the waiting into one watching thread. The listening socket becomes non-blocking, and its backlog goes up to SOMAXCONN. An epoll instance watches the listener, the existing wake eventfd and every waiting client. A connection counts as arrived in one of three cases: a complete request line has come in (a line feed after the first non-blank character), 64 KiB has accumulated, or five seconds have passed. At that point `handOver` passes the bytes to a bounded `ThreadPool` of `kMaxRequestThreads` (256). I considered keeping one thread per connection and simply capping it. That still burns threads on silent clients, so a cap would mostly reject good clients. A pool that is fed only real requests lets the excess wait in a queue instead.

`TServerThread` takes the arrived bytes in its constructor and loses its wait loop. It decodes `m_arrived`, trims it, and answers "Input request from Client is empty" when only blanks came, which keeps the old reply. It must check `aborted()` first, because STOP can end a connection while it waits in the pool queue. The old code answered a client that closed its side only once the deadline passed. I keep that: `Waiting::ended` marks it, and the entry stays until its deadline. The 64 KiB cap stops a client that never sends a newline from growing the buffer without bound.

Bookkeeping splits in two. `m_waiting` belongs to the watching thread only. It is in accept order, and since every entry gets the same wait, that is also deadline order, so the loop only has to look at the front for timeouts. `m_open` is guarded by `m_mutex` and holds every connection whose request has not ended, so `openConnections` still reports in accept order. Each `Waiting` keeps iterators into both lists, so `drop` and `forget` are O(1). Every waiting connection holds a descriptor, so `open` raises RLIMIT_NOFILE to the hard limit. `close` has to stop the watch, drop the waiting connections, abort the served ones, fire `DbCancel` so queries blocked in the database fail, and drain the pool while still serving main-thread hand-overs. `cancelDatabaseWork` exposes that cancel on its own. I should also check how `DbCancel` reaches the queries; that lives in the db code.

The edge cases are these. Leading blank lines before the request line must not count as the line arriving. A request that was aborted while queued must produce no answer. The epoll tags for the listener and the wake fd have to be told apart from connection pointers. EAGAIN and EMFILE from accept must not spin the loop. The open failure path has to close the epoll and eventfd handles.

Tests should pin down several things. A silent client gets the empty-request answer after about five seconds without holding a pool thread. A client that sends "\r\n GET ...\n" is served at once. A client that sends more than 64 KiB with no newline is handed over. Many idle connections do not exhaust threads, and more than 256 concurrent requests queue and still complete. `openConnections` stays in accept order. `close` returns promptly even while a request is blocked in a database wait.